The fault tests of the parallel search check that started workers finish, that their chunks were seen, and that the next search works. They do not check that every started worker thread is actually joined. A worker that finishes but is never joined passes every current check, even though it leaks the thread's resources. I want the spawn-failure and worker-failure tests to also confirm that each worker thread that was started gets joined on the fault path. Otherwise a missing join can slip through unnoticed.

The fault tests count worker calls, completed workers, chunks seen and spawns seen through atomics that reset_counters clears. Those counters describe what the worker did and which spawns were tried. None describes what the caller did with the thread afterwards. A thread that has returned from run_worker looks the same to these counters whether or not parallel_search called pthread_join on it. The next-search check does not catch a missing join either. So a missing join on an error path, after a refused spawn or after a worker fault, is invisible today.

The least intrusive way to observe joins from the test is to interpose pthread_join itself. I plan to define an extern "C" pthread_join in the test program that bumps a global atomic g_thread_joins and forwards to the real one found with dlsym(RTLD_NEXT, ...). That needs dlfcn.h and pthread.h in the test file. I could add a join hook to the search code next to spawn_hook and worker_hook, but the search side is also being reworked to start threads through a shared start_thread, and a wrapper at the library boundary catches every join regardless of how the code is arranged. The counter has to be reset in reset_counters like the others.

There is a catch: every join in the whole test program goes through the wrapper, gtest's included. The count is only meaningful between the reset and the assertion, so the check must come right after the faulting call. The expected values follow from the existing assertions. In SpawnFailure, exactly fail_chunk workers started before the refused spawn, so fail_chunk joins are expected. In WorkerFailure all four workers start, so four joins are expected even though only three report done.